Keyboard and mouse handling is attached one window at a time, and each on-screen panel installs its own program-wide filter just to see whether Alt is held. So every key passes through as many filters as there are panels. A panel also works out its control-table row and the program language from its object name and the locale each time it paints. The window kind is guessed from a class-name string. I want one watcher of input for the whole program, across all its windows. Each window should carry out the core's answer through its own table-built wiring, and the Alt underline should keep working.

Today a `Tastatur` is built for one window: it keeps a `QWidget& fenster_`, installs an application-wide event filter, and drops everything whose `window()` is not that window. It decides the window kind with `inherits("TKwiekform")`, finds the control by object name through `steuer_von`, and reads the language from `QLocale` in `programmsprache()`. Then it acts on the core's `Bedeutung` itself, with a switch that clicks a `Tafelknopf`, sets a `QScrollBar` or moves the focus via `widget_von`. Separately, every `Tafelknopf` installs its own app-wide filter to follow Alt and the activation of its window, and it recomputes its row and language on each paint.

The cost and the duplication both come from that split. There is one filter per panel on top of one per window. The knowledge of which widget is which control is scattered. The switch that carries out an answer repeats what each window's binding (`bindung()`) can already do from the table. I will make `Tastatur` a single program object that takes the core, the language chosen once, and a `std::function<bool()>` saying whether an error report is up. That replaces reaching into `kern_.grenze().meldung_offen()`. The window it deals with comes from `kwiekfenster_von(w)`. Its kind comes from `fensterlage()`, and the answer goes to `fenster.bindung().ausfuehren(b)`. Keeping a per-window `Tastatur` and only moving the Alt code into it would leave the kind and language guessing in place and the dispatch switch duplicated, so I won't do that.

The Alt handling moves into `Tastatur`. A small helper walks a window's `Tafelknopf` children and calls `altGehalten`. On `WindowActivate` of a kwiek window, it queries the live modifiers. On `WindowDeactivate` and `Hide`, it clears. `Hide` also reaches child widgets, so I check `w->isWindow()` there. On every key event in a kwiek window I update the underline first: the Alt key itself sets it by press or release, and any other key follows its Alt modifier. This happens before the `isEnabled` early return, so a disabled window still shows and drops the underline the way the old panel filter did. Panels get `setSteuer(steuer, sprache)` once and compute `unterstrichen`, `tasten` and the drawn underline from the stored row, the drawn underline via `kwiek::unterstreichung`. They lose their filter and destructor.

The edge cases: events on widgets outside any kwiek window return false untouched, and mouse presses there no longer count as input. An empty `meldung_` must read as "no report". A key press still tells the core and emits `eingegeben` before the enabled check. A key the core answers with `nichts` goes on to Qt. Any other answer is accepted and swallowed on both press and release, but is carried out only on the press. Otherwise a held panel key would fire twice. The focused control counts only if it sits in the same window as the event; otherwise it is -1.

Other pieces have to follow. `steuer_von` and `widget_von` probably move next to the table code (`tabelle.h`), since the test still uses `widget_von`. The window classes have to offer `fensterlage()` and `bindung()` and tell their panels their rows. Whoever builds the program creates the single `Tastatur` with the language and the report check. The test no longer calls slots like `Timer1Timer` or `schwarmmitte`. Instead it drives the core's `tick` event through `uebernehmen` and clicks `mittepanel`.

A test should pin down that every simulation-window row with an event, found through `widget_von`, reaches the core's handler of that row. For a check box or scroll bar, it should also check that the new value lands in `kern.wert`, with no boundary errors. Beyond that, I want one check that a bound key press clicks its panel once while its release does nothing. Another should confirm that Alt held in one window underlines only that window's panels and that deactivation clears them.